The platform layer carries a socket-address helper on both POSIX and Windows, along with the extra networking headers it needs. It only serves the connection stream's address accessors, and nothing reads those addresses. Drop this per-platform code so the socket facilities stay smaller and easier to maintain, without changing how the server behaves.

Today platform::socketAddress calls getpeername or getsockname, keeps only AF_INET results, formats them with inet_ntop, and converts the port with ntohs. It is written twice, once for POSIX with arpa/inet.h and netinet/in.h, and once for Windows with ws2tcpip.h. Its only caller seems to be ConnectionStream's get_remote_ip_and_port and get_local_ip_and_port, which httplib::Stream requires us to override. The server listens on loopback only, and I believe no handler reads these values, so the system call per query and the duplicated code buy nothing.

I can't simply delete the overrides, because the base class needs them. So I'll have them report 127.0.0.1 and port 0 directly, with a comment saying why. Then I'll remove the helper from both implementations, its declaration in the header, and the headers only it used. I should check that nothing else in the project calls socketAddress or needs those includes, and that the Windows build still gets inet_ntop from wherever else it needs it. The one visible behavior change is that any request data built from the remote address, such as remote_addr, will now always be the loopback constant. A test should pin that down and confirm that normal requests are still served.